Reading small files from a run folder works three different ways today. The marker is read by a full path string instead of through the run's folder descriptor. The run record and requeued list are cut off quietly at their size limits instead of being refused. A close after a failed read can overwrite the error that gets reported. All of these small reads should behave the same way: read relative to the run folder, never follow a link, refuse oversized files with a clear error, and keep the true errno.

I count three copies of the same read loop. `readSmallFile` in this file opens the marker by a joined path with `open`, so `O_NOFOLLOW` covers only the last component. It sets EFBIG after `close`, but on a read error it reports whatever errno `close` leaves behind. `readText` and `readRequeued` use `openat` on the run folder. They size the buffer to exactly the limit, so a longer record or requeued file is cut short and still returns true. I want one shared `readSmallFile(folder, name, most, text)` next to `listFolder` and declared in its header. It reads up to most + 1 bytes so it can tell when a file is too big. It returns false with EFBIG in that case, and it keeps errno across `close` through `SavedError`.

In `matchesMarker` I open `MarkerFolder` from `job.runFd` with `openFolder`, read the marker by name, close the folder descriptor, and keep the existing reason text. `readRunRecord` calls the helper with `MaxRecordBytes`. `readRequeued` becomes the helper call `|| errno == ENOENT`, so a missing file still counts as empty, but an oversized one now fails. That is a behaviour change for both callers, and whatever relies on the old truncation still needs a look. Tests should cover: a file of exactly `most` bytes is accepted; one byte more gives false with EFBIG; a symlinked marker is refused; and a missing requeued file still reads as empty.